Tapping anything inside a full-screen ad does not behave like a proper click-through. The controller has no say over the ad page's navigations, so each link either replaces the ad in place or is dropped. It should work like this:

- Click-through links reach the page's own handler.
- Mail, SMS, app-store and unknown-scheme links go to the application.
- The page's own loads stay inline.
- A tapped web link opens a small in-ad browser with back and forward buttons and a Done button.
- Pages shown in that browser never talk to the ad bridge.
- Closing the browser closes the ad cleanly and leaves the application's own state alone.

Today the full-screen ad controller is only window content and an action-sheet delegate. It is not the web view's delegate, so it never sees a navigation request from the ad page. Whatever the page or the user navigates to is left to the web view's default behaviour. A click-through URL, a mailto link or an ordinary web link all get the same treatment, and none of them is routed to the page's handler or to the application. There is also no browser chrome: no navigation bar, no loading indicator, no way out of an external page except whatever the ad itself offers.

I will make the controller a web view delegate and decide each request by scheme, host and navigation type:
- The page's own loads, including script-driven loads of ordinary pages, stay inline.
- A "halvern://ct/..." link goes to the page's click-through handler with the full URL.
- Other halvern paths and about:blank do nothing.
- mailto, sms and app-store links are handed to the application.
- A tapped web link switches into browser mode.

Browser mode needs a lot of state:
- A navigation bar appears, and the web view is resized below it.
- The app window is hidden, and the page is scaled to fit.
- Back and forward segments are enabled only where history allows.
- A loading indicator runs while the page loads.
- An exit item appears either when the load finishes or after a fixed delay if the page stalls.

I will keep all of this in the controller, not a separate browser controller. The slot, the window and the dismissal path already live there, so Done can reuse the existing dismissal path. That means the slot is given back and the next fetch is queued exactly as with Skip.

Edge cases:
- A stalled load must not trap the user. The tests pin that Done is absent at 3.9 seconds and present at 4.0.
- A page that finishes loading shows Done at once.
- A tel: page shows Done immediately rather than waiting, and is not handed to the application.
- Pages loaded in browser mode must not be polled by the bridge. If they were, any site defining a commandList function could issue bridge commands. The bridge's polling therefore has to stop or ignore the web view while in browser mode.
- Tapping Done during a load must stop the web view and the indicator, and clear the bridge's notion of loading.
- The client never touches the accelerometer here, so the application's delegate and update interval must be what the application set.

Beyond the header, the bridge probably needs a way to know it should not poll while the browser is showing. The web view needs a testing hook to inject a navigation with a chosen type and to tap a link by element id. The test sandbox needs a loopback server that can serve scripted pages and stall a response.

The tests use three small helpers:
- navigate, which injects a navigation and runs the loop until idle.
- currentURL, the web view's current request URL.
- exitShown, true when the left bar button is set.

The ad page script gains a click-through handler that records its URL. A foreign page counts its commandList polls. A trivial accelerometer listener lets me check the application's settings survive.

The first test is table-driven. For each URL and type it checks:
- what the page handlers saw, or, for the inline case, that the load completed at that URL;
- exactly which URLs reached the application;
- that browser mode stays off and the bar stays hidden.

The second test stalls a tapped link and checks:
- the browser layout, with the frame at 0, 32, 320, 448 and back disabled;
- the four-second Done;
- the full dismissal afterwards, with one "hvFullScreen" fetch and the window gone after 1.2 seconds.

The third test follows a link inside the browser and checks that the poll count stays zero after five seconds. It then checks the back and forward enabling, including going back and seeing forward become available. The fourth test covers tel: on system version 4.1.